When the view holds thousands of aircraft, the main queue applies the whole relocation batch from updatePlaneLocationsUsingThreadedCoord in one task. The background work computes every new position at once, and then a single main-thread step moves them all. With large batches that step holds the main thread long enough to delay frames and input. The relocation should reach the screen in bounded pieces. Other main-queue work that arrives in the meantime must get to run between pieces. Every aircraft should still end up at its present position.

Today updatePlaneLocationsUsingThreadedCoord captures the planes and, on the global queue, builds the full vector of Relocation entries with relocationsFor. It then posts one main-queue task that calls relocatePlanes on the whole batch. The global-queue part is fine as one batch because it is off the main thread. The trouble is the single main-queue task, which walks every entry, moves the annotation and redraws shown ones that changed. Its cost grows with the batch size, and nothing else on the main queue runs until it finishes.

I'll keep the computation as one batch and split only the application. The batch becomes a shared_ptr to a const vector. A new step, relocateFrom, takes a start index, applies at most kRelocationSlice entries by passing a std::span subspan to relocatePlanes, and then posts itself again via DispatchQueue::main()->async with the next index. Posting to the back of the main queue means anything enqueued in the meantime, such as frames or input, runs first. That is the point: a loop inside one task, or re-entering directly, would not yield at all. Each continuation captures a QPointer and bails if the controller is gone. It also stops when m_cleanupDone is set, and relocatePlanes already checks that along with the map view and the map controller. Changing relocatePlanes to take a span needs the span header, and the slice constant must be public so a test can use it. I'm picking 2000 as the slice size.

The test should merge a little more than two slices' worth of aircraft that aren't annotations yet, shift each one's threaded coordinate, trigger the scan and drain the global queue. Exactly one main task should be pending, and running it should move exactly one slice. Then I queue an unrelated main task and run the next main task, which is the second slice. Two slices should now have moved, and the unrelated task should not have run yet. Draining everything should run it and move all of the aircraft.